The walks over uncovered tuples reject a strength larger than the number of parameters with a ValueError, and the lazy walk also rejects strength 0. In both cases the correct answer is simply "no tuples": there is no t-subset of fewer than t parameters, and strength 0 has nothing to examine. Callers that sweep strengths or work on small models have to special-case these values today. I want both walks to end at once, without error, for strength 0 or above the parameter count. A negative strength, or start/end bounds given with strength 0, should still be refused.

Today `UncovTupleWalk::next` throws when `strength_` is negative or greater than `params_.size()`, and returns false only for strength 0. `LazyUncovTupleWalk::setUp` is stricter. It throws for anything outside 1..n and then builds a `ParamTupleWalk`, whose constructor also rejects strength above n. So the refusal lives in three places. Relaxing only one of them would just move the error down a layer.

For `UncovTupleWalk`, I keep the negative check, now with its own message, and return false for 0 or above n. For the lazy walk, I compute `hasStart_` and `hasEnd_` before validating, because strength 0 combined with a bound still has to be an error: a bound cannot name a tuple of nothing. Only a negative strength, or 0 with bounds, throws. Strength above n then reaches `ParamTupleWalk`. Its constructor should only reject a negative strength. For above-n it should still run the bounds through `maskOfTuple`, so that a bound naming an impossible tuple fails loudly, and then mark itself finished. Since the constructor can now produce a walk that is already finished, `setUp` must stop calling `walk_->next()` blindly. The first step moves into `LazyUncovTupleWalk::next`, which returns false when strength is 0 or when that first step yields nothing, before `startParamTuple` runs on an empty walk. `finished_` is set true before `setUp`, so the empty case stays finished.

Tests should pin down several cases. Strength 0 and n+1 produce no tuples from both walks and do not throw. Negative strength still throws. Strength 0 with a start or end bound throws. Above-n strength with a bound is refused rather than silently accepted. Normal strengths within 1..n still walk the same tuples, with the first tuple not skipped now that the initial step has moved.